The test for words on line 3 of the control file that are not numbers has grown hard to read. Each case spells out the same two warning lines in full, with only the field name and the word changing. It also copies the same horizon database rows, the same list of three database files, the same refusal error and the same termination line. A reader cannot see quickly what one case does that the others do not. I want the table cut to its differences, with every expectation left exactly as it is, so that new cases are cheap to add and easy to review.

The test WordsOfLineThreeThatAreNoNumberAreNamedAndTakenAsZero walks through a table of Case entries. Each entry has a line-3 text, the expected warnings, the database rows, the database files written, and one extra console line. Most warning lists have the same shape: " WARNING: <FIELD> ON LINE 3 IS \"<word>\"." and then " WARNING: NOT A NUMBER: TAKEN AS 0.". Two of them also have the refusal " ERROR: DATABASE INTERVAL=0.000 s IS NOT ABOVE ZERO." after those two lines. The rows for the elevation cut-off cases are the delf 2832 and wsra 3028 pair, and these are written out twice. The list of three files examplhd.dat, exampldt.dat and examplor.dat is repeated five times. Nothing is wrong with the behaviour being tested. The problem is that the repetition hides what each case is actually about.

I plan to pull the repeated values into named locals next to the existing rows vector. Those are horizon for the cut-off rows, all for the three files, refused for the interval error, broadcast for the precise-flag console line, and status124 for the termination line. For the warnings I will add a small lambda, named, that takes the field name and the word, plus an optional vector of lines that come after. It puts the two standard warning lines at the front of that vector. Passing {refused} as the after-lines covers the two interval cases, because there the error follows the warnings.

I considered a helper that would build a whole Case. That would hide too much, since the rows, files and console line really do differ from case to case, and the reader should see them in the table. The "+" count case and the orbit-flag case make this clear. The "+" count case has a different second warning ("NOT A WHOLE NUMBER OF 0 OR MORE") and two more lines about the unread "8", so it does not fit named. I will keep its warnings written out and only swap its file list for all. The orbit-flag case writes only two files, so its file list stays literal, but its warnings fit named.

Edge cases to keep exact: the tab case names the word as "30?15", so the lambda must pass the word through as it is. The order of the warning lines matters. The insert at begin() must place the two warnings before any after-lines, so that refused comes third, as it does now. The after parameter is taken by value with a default of {}, which lets the lambda change it and return it. I will also add a short comment that a sign alone is no number, since the "-" cases look odd without it.

Nothing outside this test should need to change. The loop body that checks each case reads the same fields as before, and the Case struct keeps its members. The only structural change is that the expectations are built from shared values.

The test should still pin down exactly what it does today. That means every warning text, the zero taken in place of the word, the refusal of a zero interval with IOS 124, which database files appear, and the console line that reports the precise flag as off. After the change I will compare each rebuilt entry with the old literal to make sure not one string has changed.